The print preview freezes the window while a page's records are read and drawn, and Esc cannot close it until the drawing finishes. Pages should be drawn beside the GUI thread. Until a page is ready, the preview should show the empty page with the hourglass on. Paging and Esc should stay responsive, and a page being drawn should stop promptly when the preview closes.

Today `DruckDokument::SeiteZeichnen` loads the page's block, if needed, and then runs through every signal from `erstesSignal` to `letztesSignal` with no way to stop. The preview calls it on the GUI thread, so a page with many records blocks paging and Esc. I want to move the drawing to a worker that paints into a QImage shaped like the PaintBox. To do that, `SeiteZeichnen` needs a way to be stopped. I'll add an optional `weiter` callback that is checked before each signal. When it returns false, the loop breaks and the rest of the page stays undrawn. It defaults to empty, so the print run and other callers keep their current behaviour. Putting the check per signal rather than per record keeps the signal loop's inner drawing unchanged.

In the dialog, the worker's callback returns false once `halt_` is set or the program is ending. The destructor then only has to join the worker. Only one page is drawn at a time; if the user pages on meanwhile, the finished page asks again for the page shown by then. The hourglass has to be turned on and off through one guarded setter, so that calls never pile up. A test should check that `SeiteBereit` stays false with nothing dark on the surface until the image has been taken. It should also check that the hourglass count returns to zero, that paging twice ends on the right page, and that Esc closes the preview mid-draw.